The source formatting is inconsistent across files. Some lines run past the width limit, others wrap well short of it, and spacing like the empty for-loop clause varies. I want every file formatted uniformly to a 100-column limit, so reviews show only real changes, not whitespace noise.

The wrapping in this file does not match what a 100-column formatter would produce. In `MakeFolders` the infinite loop is written with a space before the second semicolon. In `FolderNames` the `platform::UniqueFind find = platform::AdoptFind(FindFirstFileA(...))` statement is split over two lines even though it fits within 100 columns. The other files show the reverse as well: calls like `CreateWindowExA` and `LoadImageA` run past the limit, and some lambdas sit on one over-long line. The cause is probably that lines were wrapped by hand, or under a different width. Fixing only the lines I happen to notice would leave the tree inconsistent and would come back with the next edit.

So I am running the formatter over every file, not hand-editing, and accepting its choices, including `;;` with no space in the for header. Nothing here should change behaviour: the loop bounds, the `find` offsets and the `GetLastError` check stay exactly as they are. What to verify is that the project still builds and existing tests pass unchanged. A second formatter pass over the tree should also produce no further edits, which confirms the result is stable.